On the settings page, scrolling with the mouse wheel over a number field or a drop-down changes its value instead of scrolling the page. A user moving down the list changes the seek step, the language or another option without meaning to, and the change is saved at once. The wheel should scroll the page unless the user has given that field the focus on purpose, by Tab or a click. The focus Qt hands a field when the page opens should not count. Decimal numbers should also follow the interface language, so the speed step shows "0,05x" in Portuguese.

Today every spin box and combo box inside the settings page's scroll area takes wheel events directly, as Qt widgets do by default. When the pointer passes over one while the user scrolls, the field eats the event and changes its value, and the page applies and saves it. The spin boxes also use the default locale, so a Portuguese interface can show "0.05x" where it should show a decimal comma.

I plan to install an event filter on each QAbstractSpinBox and QComboBox under the inner widget. For those fields I set StrongFocus so that a wheel alone can never focus them. In the filter I track FocusIn: only Tab, Backtab, Mouse and Shortcut reasons count as the user choosing the field, and I record that field. Any other reason, such as the focus Qt gives the first field when the page appears, clears the record. FocusOut clears it too. A wheel event that reaches a field other than the recorded, still-focused one goes to the scroll area's vertical scroll bar and is swallowed. Setting the focus policy alone would not do it. Qt's spin boxes can still react to the wheel in some cases, and the automatic initial focus would otherwise let the first field spin. I also give the scroll area NoFocus so that Tab moves through the page's own controls, not the viewport.

For numbers I pick a QLocale of en_US or pt_BR from Lang::englishFlag() and apply it only to spin boxes. Combo boxes show text, so they do not need it. The page needs a pointer to the scroll area (m_scroll, which already exists) and a new m_wheelField member. It also needs the eventFilter override declared in the header, which I still need to look at.

The test should open the page at a height that forces scrolling, with the seek field at 5 and the language combo at index 0. It sends ten downward wheel notches to the seek spin box and three to the language combo, without focus. Both values must stay the same, no new settings keys may appear, and the scroll bar must have moved. Then it activates the window, gives the seek field Tab focus and sends two upward notches. The value must rise to 7, "playback/seekStep" must be saved as 7, and the scroll position must not change. The existing default-values test gains a check that the speed-step text reads "0,05x" in Portuguese.